The totals windows' menus get their Excel export entry through a post-processing helper. That helper searches the finished File menu for the text-output command and inserts "EXCEL出力" right after it. This is roundabout and fragile. It assumes the File menu is the first top-level item, and it silently adds nothing if the text-output entry ever moves or changes ID. I want the totals menu definition itself to state whether Excel export is offered. The grid and split totals windows must keep the entry right after text output, and the tree totals window must stay without it.

At present `TotalsMenu(id)` builds the totals document menu with a fixed File submenu holding two entries: "積算ﾌｧｲﾙを変換" (32815) and "テキストファイル出力" (32808). For IDR_TOTALGRID and IDR_TOTALSPLIT, the result is then passed through `WithTotalsExcelOutput`. That helper takes `menu.items[0].items` as the File submenu and uses `std::find_if` to look for id 32808. If it finds it, it inserts the EXCEL出力/ID_EXCEL_OUTPUT item right after. IDR_TOTALTREE skips the helper. So the only thing that differs between the three menus is a patch applied after the menu has been built.

The weak points are in that patch. It depends on the File menu being at index 0 and on the text-output item having id 32808. If either assumption stops holding, the Excel entry disappears without any error. It also hides the real menu layout from anyone reading `TotalsMenu`. The decision is simple enough to belong where the menu is built.

I plan to give `TotalsMenu` a `bool excel` parameter. Inside, it builds the File item vector locally with the two existing entries and appends the Excel item when the flag is set. Because the vector has only those two entries, appending puts Excel directly after text output, which is the same position the find-and-insert produced. The vector then moves into `DocumentFileMenu`. Once this is done, `WithTotalsExcelOutput` and the `<algorithm>` include are no longer needed. The `Menus()` map then calls `TotalsMenu` with true for grid and split and false for tree. I considered a more general "insert after id" utility, but only this one menu needs it, so an explicit parameter is clearer. `DocumentFileMenu` may add its own items around the ones passed in. The relative order should hold either way, but I should check that it accepts a moved vector as it did the braced list.

A test should pin down the File submenu for all three totals IDs. For IDR_TOTALGRID and IDR_TOTALSPLIT, ID_EXCEL_OUTPUT should come immediately after 32808. For IDR_TOTALTREE, ID_EXCEL_OUTPUT should be absent. The rest of the menu (edit menu, 分類名登録 32873) should be unchanged.